The sources don't follow one formatting style. In this header, trailing comments sit one space after the code, the closing namespace comment is spaced the same way, and the comments on a run of declarations don't line up. Other files have over-long lines and single-statement ifs and loops split across lines. Bring everything to one consistent style so reviews focus on real changes, not whitespace.

This header declares the route families: auth_routes with its auth_config, vm_admin_routes, vm_admin_test_control, certificate_routes and the rest, plus register_core_routes. Its trailing comments use a single space before the slashes, including the one closing namespace vt::demo. The three commented declarations in the middle have their comments starting at different columns. Nothing is wrong semantically. The file simply doesn't match the style the project is settling on: two spaces before a trailing comment, aligned runs of trailing comments, single-statement bodies joined onto one line, and a wider column limit. The test sources and the media header don't show that style either.

So I'm touching whitespace only here. I add the second space before each trailing comment, pad the three declarations so their comments line up, and space the closing namespace comment to match. Every declaration and signature stays as it is, including the wrapped register_core_routes parameters. The right way to do this is probably to run the project's formatter across every file instead of hand-editing, so each file lands the same way. A build should confirm nothing changed. Whether a formatting check belongs in CI still needs a look.